The connection retry behaviour has a gap in its tests. We check that refused connections are retried with pacing, but a refusal leaves nothing behind to count. So nothing proves that a failing connection is attempted exactly as often as the retry setting allows, and at least once when the setting is zero. We need a test fixture that makes such a count observable.

The support helpers only offer a closed port. A refusal there fails the connect but leaves no trace, so a test cannot tell how many attempts were made. I want a port that accepts at the system level and then never answers. A TLS handshake against it runs into the connect time-out and fails the same way a refusal does, and each attempt leaves an accepted connection I can count. I bind an acceptor to the loopback address on port 0 and listen with the maximum backlog. I set it non-blocking so that counting can drain the pending connections without waiting. The kernel completes each handshake on its own, so nothing needs to run an io_context.

The taken sockets stay open in the Pimpl. Closing them would answer the client and change how it fails. The test should cover allowed values of 0, 1 and 3, expecting 1, 1 and 3 connections, with failure equal to timed_out in each case.